The command line has no way to keep a rescue's progress between runs or to have the rescue try unreadable sectors again. I'd like `-map FILE` to keep the rescue's state in FILE and resume from it, and `-retries N` to re-read what failed N more times. The file name must keep the case it was typed in. Today `--help` prints only the usage screen, so it says nothing about these options or the exit codes. It should also list every option with a one-line description, plus what exit codes 0 and 1 mean. `-h`, `-?` and `-help` should keep showing just the usage screen.

Today `HandleOption` is a chain of special cases. It compares `--HELP` and `--VERSION` whole. Then it strips the sign and checks `?`, `HELP` and `H`. Next it walks a small `kFlagWords` table for DEBUG, SEEKEOF, RESCUE and PROGRESS. Anything else has to begin with L, S or D and takes a value, either attached or from the next argument. Every value is upper-cased, because the walk upper-cases the whole argument and `TakeValue` upper-cases the next one. No option keeps its argument as typed, and nothing but the usage screen can describe the options.

Adding `-map` and `-retries` as two more branches would work. But the richer `--help` would then need its own hand-written list that drifts from the parser. So I'll put every word in one table, `kOptionWords`. Each entry holds the word as users read it, how it takes its value, an `apply` function, the help's name for the value, and a help line. `ConsumeOption` walks the table, and `ShowAllHelpAndEnd` prints from the same table. The help function has to be declared before the table and defined after it, because each refers to the other. The `Takes` kinds cover the cases I need: no value, a letter with an attached or following value, a next argument upper-cased, and a next argument taken as typed. `-map` uses the last, so the file name keeps its case. Every value still lands in `run.currentArg` before `apply` runs, as the old code did.

Order matters in the table. `-seekeof` must come before `-s`, or it would read as -s with the value EEKEOF. So the whole words go first and the letter options last. In `Matches`, words beginning with "--" are compared with both dashes, and every other word skips the first character, so `-` and `/` both still work. `--map` therefore matches nothing: its text is "-MAP". A bare "-" has empty text and matches nothing, so it still ends with "is not a valid option !", as before. The letter check in `TakeValue` becomes "more than two characters means attached", which is the old size-1 test before the sign is stripped. The `substr(2, kMaxAttachedValue)` keeps the cut at 99 characters. `SameWord` upper-cases the lower-case table word with a predicate that treats no byte as a lead byte, since the table is plain ASCII.

The new options validate their values. `-map` with no following argument gets an empty value and fails with "-map needs a file name !". `-retries` goes through `NumericValue` and rejects negative counts. The `-d EOF` special case and the offset rules carry over unchanged inside the `apply` lambdas.

For the long help, entries with an empty help string are skipped, since the usage screen already covers them (seekeof, s, l, d). Consecutive entries with identical help are joined on one line, so `-?, -h, -help` share a line. `--help` has its own text, so it gets its own line. Two exit-code lines follow, and then the run ends with 0. The header also needs updating for the rename and new wording. The argument walk has to call `ConsumeOption`. The usage declarations now come from `cmdline/usage.h`, and `PrintLine` from `run/console.h`. Whether the rescue code actually reads `run.mapName` and `run.retries` still needs a look.

Tests should pin down several things:
- `-seekeof` versus `-s`, and that `-SEEKEOFX` is taken as `-s`.
- `/map` keeping a mixed-case name exactly.
- `-map` at the end of the line failing.
- `-retries -1` failing while `-retries 3` is accepted.
- `--map` being rejected.
- `-h` printing only the usage screen, while `--help` adds the grouped option lines and the two exit-code lines.
- Both help forms exiting with 0.